Every time a scan applies its changes, the stored image count in meta is rebuilt by counting every row in images. On a large library this walks the whole table even when a rescan touches only a few files, so small updates still cost time in proportion to the size of the library. The count should instead follow the images actually added and removed during the update. It must stay correct, never go below zero, and leave the longest-path bound working as it does now.

Right now applyPlan runs dropFiles, dropDirectories, addFiles, pruneEmpty and recordDirectories, and then calls updateStats with only the longest added path. updateStats reads longest_path from meta, writes back the larger of that and the new value, and then runs "INSERT OR REPLACE INTO meta(key, value) SELECT 'images', count(*) FROM images". That count(*) is the cost. It scans all of images on every apply, including applies that change nothing about images at all.

The work functions already know exactly which images they touch. dropFiles looks up the image joined to each gone file and deletes it only when that join returns a row. addFiles calls hierarchy.addImage only for files with kind KIND_IMAGE. So I give each of them an out-parameter. dropFiles increments dropped inside the image.step() branch, so files that have no image row don't count. addFiles increments added next to the longest-path update, so non-image files don't count either. applyPlan then passes added minus dropped into updateStats, which reads the stored value and adds the delta. I could have kept count(*) and skipped it when the plan is empty, but the point is to avoid the scan on small rescans too, and an incremental count covers both cases.

In updateStats I read both keys with a single query, "WHERE key IN ('longest_path', 'images')", and pick the target by key text. A key that doesn't exist yet stays at 0. The write becomes one parameterised INSERT OR REPLACE that I reset and reuse for both keys. longest_path still only grows. For images I clamp the result with max(0, images + delta) so a stored value that has drifted can never turn negative. The clamp hides drift rather than fixing it, though. If meta has no images row on a database that already holds images, the first update starts counting from zero. I need to check how the schema is set up, and probably seed or recompute the images key once when it is created or migrated, so the incremental value starts from a true total.

I also need to check that pruneEmpty only removes series and higher hierarchy levels and never deletes rows from images. If it does delete images, the delta misses them. The same goes for dropDirectories, and for any other path that deletes images directly. If any such path exists, it has to report its count too. I'm assuming the dropImage in dropFiles is the only place images leave during an apply. The join in dropFiles picks up each image through its file, but the first of two files pointing at one image deletes it, so the second finds no row and it is counted once. I should make sure files to images is one to one.

The other callers of dropFiles, addFiles and updateStats need their new arguments, and I haven't yet checked whether any exist outside applyPlan. Everything still runs inside the same chain, so a failure part way through stops the chain before updateStats runs. Whether the stored count stays correct after a failure depends on the surrounding transaction rolling back, which I should confirm.

For tests, I want to start from a known library, run an apply that adds images, one that drops images, and one that adds and drops non-image files, and after each check that the images value in meta equals count(*) from images. Dropping a whole directory through goneDirs should lower the count by the number of images below it. Removing the images key and then applying a drop should leave it at zero, not negative. longest_path should still never shrink when long paths are removed.